The application object exposes a public idle hook, fired whenever the main thread's event loop is about to block, for handing worker results back to the window thread. That hand-over no longer needs it, so the hook and its event-dispatcher wiring should go, leaving the application class smaller and clearer.

Right now the TApplication constructor looks up QAbstractEventDispatcher::instance() and, if there is one, connects its aboutToBlock signal to a lambda. Each time the loop is about to wait, that lambda calls Application->OnIdle when it is set. The header declares OnIdle as a std::function<void()>, commented as work queued for the window thread's idle time for the worker hand-over, and the destructor clears it next to OnMessage. Firing on every aboutToBlock couples the hand-over to how the dispatcher behaves. I am treating the hand-over as no longer depending on this hook, so I am deleting the member, the connection, the cleanup in the destructor, and the QAbstractEventDispatcher include, which nothing else in this file appears to use.

I am not keeping the member as an inert placeholder. Anything that still assigns OnIdle has to fail at compile time, not go quiet. Before finishing I still need to check whether any remaining assignments exist, and confirm that the worker path actually delivers its results another way. A test should check that work handed from a worker thread still runs on the window thread without depending on the loop going idle.